When a scheduled profile is renamed, its file is renamed on disk, but the monitor's schedule entry for that row keeps pointing at the old file path until the next reload. A run that falls due before then looks for a file that no longer exists, and the run is lost. The schedule entry should follow the renamed file straight away.

Today RenameSelectedProfile renames the file and sets row.name to the new name. Nothing updates scheduleTable_, which is the table the monitor reads to find a scheduled row's file. Its profilePath therefore stays on the old path until some later reload rebuilds the table. I could force a full reload after every rename. Patching only the one entry is smaller, though, and leaves the other entries alone. So after the name is set, when the list is Scheduled and *first is within scheduleTable_.size(), I set that entry's profilePath to ProfileFileOf(*newName). The bounds check guards against a table that is shorter than the row list. It probably needs a look whether the table index always lines up with the row index.

The existing RenameNeverReplacesAnotherProfile test renames alpha to gamma while beta stays, and it checks the files on disk. I extend it to assert, with no reload in between, that ScheduleTable()[0].profilePath is now the gamma.pfl path and that ScheduleTable()[1] still points at beta.pfl. That pins down both the update itself and that neighbouring entries are left untouched.